In the PL/SQL interpreter, expressions that read an element of a local associative array indexed by integer, such as `counts(i) + 1` or `a(k) < limit`, always go through a full node evaluation and a copy. The same holds for assignments into `counts(i)` on a local array. Other operands, like locals and constants, are read in place. These element reads are common in hot loops, so they should be read and written just as cheaply.

Today OperandRef only knows two leaf kinds: a frame slot or a constant. Anything else, including an ElementRead on a local collection, is evaluated into a scratch value. That means a node call and a Value copy every time it is read. ElementPlace::locate also always calls collection->locate, even when the collection is just a local variable. I want OperandRef to describe one more case. If the operand is an element of a local associative array, its key is itself a local or a constant, and its collection field names the array's slot. A new find() would then return a pointer into the collection's storage, or null. Reading such an element runs no code, so it is as side-effect-free as a local read.

The cases that must fall back to eval are: the collection is not a Coll, it is not AssocInt, the key is not an Int, or the element is missing. The slow path is the one that raises the proper error. Nested elements used as keys are excluded, so the key must be a plain leaf. readOperands copies the left side when the right may run code, and element operands need that copy as well as locals do. Arith and Compare integer paths need an element source too. In ElementPlace I only cache the local slot; the compiler has to set it when the base is a local VarPlace. Tests should cover a missing element still raising, a non-integer key, a decimal stored in an element, and assigning to an element while another element of the same array is read on the right.